A screen reader on the Agenda screen hears only the raw scroll position of the month, day, hour, minute and channel scroll bars, not what their captions show. The minutes come out as a step index, and a channel has no name. Each selector should speak its caption's value: the minute itself, and the channel number with its name when that channel exists. Setting a value through accessibility should also work in minutes.

Today the five selectors are plain QScrollBar objects made by look::AddScrollBar. Their accessible value is just the scroll position. For minutos that position is a step, not a minute, and it is converted by MinuteFromScroll and ScrollFromMinute. Canais gives only a number. The captions mes_, dia_, hora_, minuto_ and canal_ already hold the right text, so the simplest fix is to speak from them. I won't duplicate the formatting. AddScrollBar will return a Selector, a subclass probably in screens/selector.h. It takes a SpeakValue spec made of a text callback and optional conversions both ways, so the accessible numeric value and setCurrentValue work in minutes.

The header needs a forward declaration of Selector, the members change type, and there is a new SpokenChannel(). SpokenChannel looks the caption's number up with FindChannel and appends " - " and the name. When no channel matches, it falls back to the bare number. A test should check the role, the name, the text value and the numeric value after key presses. For minutes it should also check the range 0 to 55 in steps of 5, and that setCurrentValue(40) updates the caption to "40".